When the MQTT driver fails over from the main broker to a backup broker, or later returns to the main one, the operator gets no clear event that says so. The only trace is the generic "MQTT session accepted by HOST:PORT" line, and the operator has to compare addresses to notice that the broker changed. The driver should raise a warning when a session is accepted on a backup broker, naming which backup and its address. It should raise an informational event when a session comes back to the main broker. Nothing extra should be reported when the broker stays the same.

Today `BrokerAddress()` asks the interface for `IIOSocket` and returns the peer formatted by `PeerText`, or "the broker" if any step fails. `OnSessionEvent` uses that string only for the accepted, refused and similar messages. The socket can already report `GetChannel()`, which I take to be the address index: 0 for the main broker and 1 to 3 for backups. The driver never reads it, so it has no idea which entry of the address list it is on.

I'll give `BrokerAddress` an optional `uint32_t* channel` out-parameter that defaults to nullptr, so other callers stay as they are. It writes 0 up front and fills in the real index as soon as the socket is obtained. That happens before the peer lookup, so the index is still reported if `GetPeerAddress` fails and the text falls back to "the broker". I'm restructuring the chained condition into early returns so the channel can be captured in between.

On `Accepted`, I swap the channel into a new atomic, `m_sessionChannel`, which starts at 0. A warning event (id 6) fires only if the value changed. It fires for a nonzero channel, and an informational event (id 7) fires for a return to 0. Because the start value is 0, the first session on the main broker stays quiet, and reconnecting to the same backup stays quiet too. Both event ids need entries in the event enum. An unknown socket reports 0, so it can look like a return to main. That edge case is acceptable.

A test should extend the refused-connect failover case: after the backup accepts, the driver must post event 6 with "Switched to backup broker 1 (127.0.0.1:PORT".